Map puts and selects with text keys (string!, file!, url!, tag!, email!, ref! held in one-byte units) always go through the general path, even though nearly every such access ignores case and hits a table that already has slots. Only integer keys get a fast path that never collects or raises. Text-keyed maps are common, so each put or select pays for work it rarely needs. Case-insensitive text keys should get the same cheap common case: found, revived or appended in place when no growth and no collection is needed, and otherwise handled as before.

Today set_in_place and select_in_place answer false for anything that is not TYPE_INTEGER. So every text key falls through to set_general or the full lookup, and those normalize, hash and compare by the general route. `set` calls set_in_place without looking at case_sensitive. That is fine for integers, because they are their own normal form, but a text fast path ignores case. Before the text branch can exist, the guard in `set` has to become "not case-sensitive, or integer", or case-sensitive puts would go wrong.

I'll keep the header inlines small and have them delegate non-integer keys to out-of-line set_text_in_place and select_text_in_place. Those call hashtable's set_text_pair and find_text_pair, which do one inline hash and one probe and compare one-byte keys in place. The alternative would be to widen the integer helpers, but text needs a case-folded hash and a copy of the key from its index. A put may only add the pair when the block has room, the slot needs no growth, and memory::copy_bytes_if_room can copy the key without a collection. Under collector stress that copy is never made, so the fast path refuses and the general path must stay correct. A refused put must change nothing. A select that finds a removed pair answers none.

The edge cases are keys found in another case, a removed pair reviving under its first spelling, and keys with wider units such as a euro sign. Non-text keys like words must be refused, and find_text_pair must answer false for them. A new key read from an index past its head must be copied from that index, keeping its type (file! as well as string!) and its new-line marker. Tests should check that block length and table count are unchanged when a put is refused or only updates.